The character-normalization stages, such as halfwidth-kana widening, quote unification and emoji handling, rewrite text without keeping any record of where each input span ended up in the output. Callers that need to map positions between original and normalized text have no way to get that mapping. Each stage should optionally report its edits, and callers that do not ask for them should not pay for it.

Right now halfwidth_kana_to_fullwidth takes only the input and the output string. It drives a utf8::Rewriter that walks code points from lead byte 0xEF, composes a base kana with a following voiced or semi-voiced mark when compose_with finds a match, and replaces the pair. For a pair it calls drop() and then next() before replace(). Nothing in that sequence tells anyone that two input characters became one output character. I plan to give the public function an optional EditLog pointer and move the body into a template on the log type, which the Rewriter receives. The with_log helper then chooses a real logger or one that does nothing, so the unlogged path probably stays as fast as before.

The drop-then-next sequence is a problem for logging, because the log would probably record two separate edits. I will use take_next(), so the base and its mark are consumed together and replaced as one span. Every other stage gets an optional EditLog pointer too, so the signatures match. The tests should check that a halfwidth base plus a mark maps to one replacement covering both input characters, that a lone base maps only itself, and that the output is the same with or without a log.